ASCII and code-page case folding is copied by hand into many files, including the wildcard matcher, path resolution, directory listing, profile and string helpers. The copies can drift apart. Every comparison should fold case by one shared definition so that all name matching agrees.

The wildcard matcher in this file has its own anonymous-namespace UpperAscii. It maps 'a' through 'z' to upper case and leaves every other byte alone. It uses that helper when it compares a pattern character with a name character, and '?' still matches anything. Several other files carry near-identical copies, written either as a helper or inline. Two of them also carry the Windows-1252 code-page fold, which covers 0xE0–0xFE except 0xF7, plus the 0x9A/0x9C/0x9E and 0xFF special cases. Keeping all of these in step is fragile. I will put the folds into one shared platform/case_fold.h and call FoldAscii here.

In this file FoldAscii has to fold exactly as UpperAscii does: ASCII only, with high bytes left unchanged. The wildcard result must not start folding accented letters. The same rule applies to the other callers: ASCII call sites get the ASCII fold and profile names get the code-page fold. Tests should pin down that mixed-case patterns still match, including "*.*" against a dotless name. They should also check that a lower-case and upper-case accented byte pair does not match through the wildcard.